The kernel model's sources follow no single formatting style. Some files put short `if` bodies on their own line and others don't, wrapped parameter lists break at different widths, switch `case` labels are indented differently from file to file, and trailing comments are not aligned. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. I want the whole tree, including the registry model, the object manager, the system-file code and the big header, reformatted to one consistent, tool-enforced style. Behaviour must not change at all.

The registry model is a typical example of the current state. Nearly every guard clause is split over two lines even when it is trivial, such as `if (!key)` followed by `return status;` on the next line, or `if (resultLength)` followed by the assignment. Long signatures like `ZwCreateKey` and `ZwEnumerateKey` wrap earlier than the rest of the project does. The comment on `Key::name` sits right after its code instead of lining up with the comment on `subkeys`. The other files have the same drift in their own forms. The object manager's `KindName` keeps each `case` and its `return` on a single line. The header wraps `KeWaitForSingleObject`, `ExRegisterCallback` and `ExInitializeNPagedLookasideList` at a narrower width. `DEVICE_RELATION_TYPE` is spread over one enumerator per line.

Nothing here is broken. The cost is that hand-formatting leaves no single answer to "how should this look". I don't want to tidy by hand again. I'd rather apply the formatter across every source and header in one pass and accept all of its output, so later changes only differ where code actually changes. A pass over only the files I happen to touch would keep the inconsistency alive, so this covers the registry code, the object manager, the system-file code and the large header together.

The settings I'm committing to are the following. Short `if` statements without an `else` collapse onto one line when they fit. Parameter lists and conditions fill up to the project's column limit before wrapping, so the `ZwCreateKey` and `ZwEnumerateKey` signatures reflow. The condition in `InjectedFailure` is already too long for one line and breaks after `&&`. Trailing comments in a block are aligned. `case` labels are indented one level inside `switch`, with the `return` on its own line beneath. Short enums go onto one line.

There are some side effects I'll accept rather than fight. The `RegisterObject` call in `OpenOrCreate`, with its inline lambda, gets broken after the opening parenthesis, which looks a bit odd but is harmless. In the header, `(code) & 0xffff0000` inside `DEVICE_TYPE_FROM_CTL_CODE` and `(code) & 3` in `METHOD_FROM_CTL_CODE` lose their spaces around `&`, because the formatter reads the parenthesised argument as a possible cast. The tokens are unchanged, so the macros expand exactly as before. Unbraced `for` bodies such as the one in `ForgetObjects`, and the loop in `AnyProcess`, stay on their own lines. Only the inner `if` inside them gets joined. I won't hand-edit any of these, or the next formatter run would undo my edits.

The main risk is semantic, so I'll scan the result for anything that isn't pure whitespace. Joining `if` bodies must not attach a statement to the wrong condition. That holds for every one-statement body here, and the braced blocks in `OpenOrCreate` keep their structure, including the `else if (disposition)` branch. Comment alignment and line breaks inside string literals and macro continuations need to stay intact. The `CTL_CODE` continuation line, for example, is left as it is.

To verify, the project should build warning-for-warning identically and the existing tests should pass without any edits. That shows nothing observable moved. Beyond that, running the formatter in check mode over the tree should report no differences, and I'd like that check wired into the build or CI so the style stays pinned down instead of drifting again.